When an archive is opened for writing, every check of a rewrite asks for the entry list, and each request walks the archive's headers again through the plug-in. For large archives this repeats costly work. The list should be read once per writer, without doubling memory for read-only archives.

Today Archive::Entries does all the work on every call. It goes to the archiver object in objects_, calls the plug-in's methods and fills header metadata, then returns a fresh vector. A rewrite runs several checks in turn, and each one calls Entries. A writer's archive therefore has its headers walked repeatedly. I plan to move that body into a private ReadEntries. Entries then becomes a thin front: when objects_->lock is null the archive is only being read, so it lists the entries anew each time. A reader's list of possibly a million entries should not be kept alongside the caller's copy.

For a writer, Entries takes a new entries_mutex and fills an optional vector held in Objects on first use, then returns a copy of it. If another process changes the file after the list is kept, that change is probably caught when the rewrite commits, though I should confirm this. The Objects struct needs <optional>, and the header comment should say the list is kept for writers. A test should check that a writer's repeated Entries calls touch the plug-in once and return the same list, and that a reader still re-reads every time.